Typing on the list control does nothing today unless an editor is already open. After Enter closes an editor and moves to the next column, the user has to open the next cell before typing into it. The list should act like a spreadsheet. A printable character typed with a current cell should open that cell's editor and replace its text. Text committed by an input method, such as Chinese, should do the same. The input method's candidate window should appear at the current cell. Characters a numeric cell refuses should not open it.

Right now keyPressEvent handles only the list's own keys: Left/Right for the current column, and MoveFocusByKey for Up, Down, Page Up, Page Down, Home and End. Everything else is ignored, so a typed character is lost until an editor is opened some other way. The widget also isn't input-method enabled, so an IME has nowhere to commit text and no caret rectangle to place its candidates at. I'll add TypeIntoCurrentCell. It uses the first selected row and m_CurColumn, and bails out on a category row, a column without an editor, or an editor already open. It opens the editor, which starts with the cell's text all selected, and then forwards the original event to it. Forwarding the event keeps the editor's own character handling and change notifications intact, rather than pasting text into the editor myself.

For columns in m_EditMask I'll ask gfx::TakeInsertion first. If it refuses a key, the key is dropped quietly, as the editor would drop it. If it refuses IME text, it beeps, matching the editor. Text that is only blanks opens nothing. Control characters and DEL are filtered out before this check. I still need to confirm that Ctrl and Alt shortcuts never produce a printable event->text(). inputMethodQuery should return the current cell's rectangle mapped from the viewport, and updateMicroFocus has to run after a click, a column move and a row move. Tests should cover typing after Enter, the IME commit cases, the keys that open nothing, and the caret rectangle lying inside the cell.